The main window's convert tests assume that every build can encode, so they fail in builds that ship without the batch engine. The window should let callers ask whether batch conversion is possible. The convert tests should be skipped, not failed, when it isn't, while builds with the engine still run them in full.

Today StartWithClip makes a clip, adds it to the list and sets the output folder, and each convert test then triggers actConvert and waits for an encoder. The window is moving from owning a core BatchRun to owning a MainBatchRunner, which the window itself asks about the engine through BatchEngineAvailable, backed by batch_->Available(). With that query in place, the tests can find out whether this build can convert before they try.

I check the query twice. In the fixture, when the engine is missing, StartWithClip returns right away and doesn't make the clip or touch the list, because that setup would be wasted work in such a build. Each test then checks again and calls GTEST_SKIP with a clear reason. The skip has to live in the test body because GTEST_SKIP cannot be used inside a helper that returns a reference. The closing-during-conversion test also has to skip before it arms its QTimer, or the timer could fire against a window that can never convert. In builds with the engine, both tests should behave exactly as they do now.